Today a packaged executable always holds the application jar and each library as nested jars (the libraries as libs/NAME.jar), plus the launcher's Java support classes that load classes out of those nested jars. Users want an option, --flat, that writes the jars' entries directly at the top level of the archive instead. The runtime's own application class loader can then serve everything from the executable, with one loader and one code source for all classes and no support classes. Warnings about entries that several jars share should reflect what each layout actually keeps.

Right now writePackage builds the list of packaged jars: the main jar under its own file name and each library under "libs/". It warns about shared entries and then writes the zip after the launcher image. In order, it writes the main jar, the support classes (deflated), the splash image (stored) and then each library. The jars are stored unless deflateJars is set. Nothing here can lay the entries out flat, so every class goes through the support loader.

I derive a CPackageLayout from options.flat and pass it to warnAboutSharedEntries. Which names count as harmless duplicates depends on the layout. In the nested layout each jar keeps its own licence files, and a jar index is not harmless. In the flat layout there is no jar index, and only one licence file survives, so licence collisions matter. The shared-entry code now classifies names through entryKind and exposes inSearchOrder. That lets the flat writer and the warnings agree on which jar wins a name.

For the flat branch I call writeFlatEntries with the packaged jars, the splash entry name as a reserved name and the warn callback. It is responsible for first-in-search-order winning, merged service files and the rewritten manifest. After it I add the splash. No support classes are written, because the runtime's loader does the work. I keep the nested branch byte-for-byte as it is, including its entry order. I pull the splash write into a small lambda so both branches share it. The configuration still goes in as the archive comment through zip.finish. The command line rejects --flat together with --deflate-jars, since in a flat package there are no jars to deflate. I don't re-check that here.

Reserving the splash name matters: a jar that holds an entry of the same name must not clash with the splash. That probably needs a look inside writeFlatEntries, and it may warn. Tests should pin down several things. A flat package has no libs/ entries and no support classes. The first jar in search order wins a shared class. Service files come out merged. The manifest drops Class-Path. The splash is present and stored. Licence collisions warn only in the flat layout, and index.list collisions only in the nested one. The nested output should stay as it was.